The main window class owns too much. It builds the status-bar legend boxes, colours them, and handles clicks on them, and it also handles the path pickers. Each file carries a long tail of includes as a result. Move the legend and path-bar behaviour out of frmMain so each file includes only what it uses. Startup and user-visible behaviour must stay the same.

Right now frmMain builds the three legend labels in buildStatusBar. It colours them through setLegendColour, which writes m_ws.txtState and sets the palette, and it catches left-clicks on them in eventFilter to call changeLegendColour. The start-up file calls setLegendColour for each of the three colours during Form_Load. It also includes DiffOverviewBar, ComparisonRunner, TextDiff, QLineEdit, QMenu, QStatusBar and QToolBar, and none of these appear in what I can see of the file. I'm putting the legend into a LegendBoxes object held as m_legend. frmMain keeps its txtState array as an alias because other code still refers to txtState by name.

In this file, Form_Load switches to m_legend->setLegendColour and includes LegendBoxes.h. I'm also dropping the includes that look unused, though the build has to confirm nothing depended on them indirectly. The options dialog hook and the header need the same treatment. A test should check that the colours loaded at start-up reach both the workspace state and the palette of all three boxes.